When several programs save a setting to the same INI file at once, for example parallel twcmd /SPPWD runs, config.ini can briefly appear empty or lose its existing entries. Concurrent saves must never leave the configuration empty or partly written, even for a moment.

WritePrivateProfileString loads the file, sets the key, writes everything to a temporary file and then replaces the original, so a crash never leaves half a configuration. The temporary name is always path + ".tmp". Two writers therefore open the same temp file with trunc. One can truncate it while the other is about to move it into place, and then an empty or partial file becomes config.ini. The whole-file replace only protects a writer that is alone.

The fix is to give each writer its own temp name. I append a std::random_device value, which separates processes, and a static std::atomic counter, which separates threads and repeated calls within one process. I would rather do this than add file locking, because locking is platform-specific and the replace-as-a-whole scheme already gives readers a complete file. Last-writer-wins still applies to the key itself, and that is acceptable. I should check that the error path still removes the uniquely named temp file. The test starts several twcmd /SPPWD writers at once and keeps reading config.ini while any is alive. It asserts the original WEBUPDATE=1 entry is present in every read, that each writer exits 0, and that PROXY_PASSWORD= is present at the end.